Numbered lists exported to HTML with CSS lose their numbering and show as bullets in browsers. Where a list level has a negative first-line indent with an outside marker, the text also runs into the marker. Exported lists should keep their numbering and lay out as the viewer shows them.

Today TRVListLevel::HTMLOpenTag, when useCSS is set, writes a style of text-indent, margin-left and then list-style:outside or list-style:inside. The branch is picked by comparing MarkerIndent with LeftIndent. list-style is a shorthand, so setting only its position also resets list-style-type to the default. That default overrides the numbering type the tag gives, and numbered lists show up as discs. The fix is to write list-style-position instead, which changes only the position. I keep the text-indent and margin-left values as they are in the inside branch.

The outside branch has a second problem. It passes FirstIndent straight through as text-indent. A browser keeps an outside marker where it is when the first line is indented. So a negative FirstIndent pulls the text back over the marker, while the viewer starts the text after the marker. Clamping with std::max(FirstIndent, 0) fixes this. A test should check that both branches emit list-style-position and never the bare shorthand, and that a negative FirstIndent comes out as text-indent: 0px.